The only check on the res-compiler's GIF output today decodes the program's own animation. Those frames are mostly large flat areas, so the LZW code table probably never fills, and the table-full and clear-code path is barely exercised. A bug there would produce GIFs that other readers decode as garbage. I want a test that runs the `res-compiler gif` command on its own, with input that forces its code table to fill and reset many times. An independent reader (SDL_image) must then recover every pixel, including transparent ones, and the frame delays exactly.

The existing ProgramAnimation test loads the compiled animation and checks that each frame decodes with the right delay and picture. It allows for opaque coverage and compares against a reference. That input is friendly to LZW: long runs of identical pixels grow the dictionary slowly. With 160×160 frames of real art the writer may never reach the 4096-code limit, so the emit-clear-and-reset logic and the code-width bump at each power of two get little coverage. Those are the places an encoder usually goes wrong, and a mismatch there shows up only as corrupt pixels in some other reader.

I want pseudo-random noise, which gives near-worst-case LZW behaviour. Every few pixels adds a new table entry, so a frame of eighteen thousand pixels fills the table many times. A fixed-seed LCG keeps the data deterministic without needing files on disk. The colours matter too. The writer quantises to a palette, and I must not mistake quantisation loss for an encoder bug. So I use 200 opaque colours on a grid of multiples of 40 per channel (values 0 to 200) plus fully transparent as a 201st value. Going by the palette's behaviour, a grid of 8 levels per channel is kept exactly, and this grid probably stays within that. The test then demands an exact match for opaque pixels and only alpha zero for transparent ones, because a transparent pixel's colour is undefined after decoding.

I drive the real tool instead of linking its internals. I write two PNG frames into a `testsupport::TempDir` and build a command from `BRIMLA_BINARY_DIR`, with paths single-quoted. I invoke `res-compiler gif <out> 5 '#FFFFFF' <frames...>` through `std::system`. Two frames also exercise the writer's per-frame handling, so the second frame's table starts fresh or is reset correctly. I assume the `5` is a delay in tenths that comes back as 50 ms from `IMG_LoadAnimation`, so I assert `delays[f] == 50`. The `#FFFFFF` argument is probably a background colour. I still need to confirm the argument order against the tool's usage. That needs `<cstdlib>` and the temp-dir support header. The binary directory macro and the tool's build order must be available to the test target, which I should check in the build files.

The reader is SDL_image's GIF decoder. It is independent of our encoder, so a symmetric bug cannot hide. I convert each decoded frame to ARGB8888 and index with pitch/4 on both sides, since pitch may not equal width times four. I count the wrong pixels and report the frame number, because one total makes failures easier to read than thousands of separate expectations. I put the test in its own anonymous namespace next to the existing one and free the surfaces and animation on every normal path.

The test must pin down four things: the frame count is 2, each delay is 50, no opaque pixel differs, and no transparent pixel comes back opaque. Together these confirm that the code-table resets, the code-width changes and the transparency index all hold up under stress.